Asking the renderer for a video with `--video` fails even when ffmpeg is installed: no usable video file comes out. Rendered frames should be encoded into the requested file whenever ffmpeg is present, since producing a video is the whole point of the option.

The command that VideoPipe builds is handed to `_popen` on Windows and to the other branch elsewhere, so a shell parses it, probably `/bin/sh` off Windows. The output path is already wrapped in ShellQuote. The video filter `pad=ceil(iw/2)*2:ceil(ih/2)*2` is pasted in bare. A POSIX shell treats the unquoted parentheses as syntax, so the command probably fails before ffmpeg starts. The `*` characters could also be glob-expanded against files in the working directory. The fix is to run the filter string through the same ShellQuote helper as the path, so it reaches ffmpeg as one literal argument.

Escaping the parentheses with backslashes would not carry over to the Windows shell. Dropping the shell for a direct exec would mean reworking both the popen branches. Reusing ShellQuote keeps one quoting rule for every argument, though I still need to check that it quotes correctly for cmd.

A test should run only when `ffmpeg -version` succeeds and skip otherwise. It renders a few frames with `--video` and expects a zero exit code, a non-empty video file, and the last PNG frame still written to the output directory.